Lamp updates in the "Alarm status" group cost far more than they should. Whenever a lamp needs a backdrop, the group has the window redraw everything beneath it, tinted boxes included, only to cut out small pieces behind each lamp. After that, every lamp is pushed through a shared repaint batch one by one. On a busy link this redrawing runs over and over. When a lamp turns on or off, only that lamp's own pixels should be redrawn, with no grab of the window. The lamps should also be painted in the same pass as the signal bars' changes.

Today `AlarmStatus::repaintLamps` walks every lamp through `forEachLamp`. If any lamp reports `wantsBackdrop()`, it calls `keepBackdrops`. That function marks every lamp `leaveOutOfDrawing(true)`, calls `window()->grab` over the group's rectangle, and turns the lamps back on. It then slices the pixmap, scaled by its device pixel ratio, into one piece per lamp for `takeBackdrop`. Finally each lamp adds itself to the `RepaintBatch` through `repaintLamp`. Because the lamps are separate child widgets that draw over their group, they need what lies under them. Getting that means re-rendering the group. As the comment in `keepBackdrops` says, drawing the tinted boxes is the costly part.

Rather than make that grab cheaper, I'd stop asking lamp widgets to paint their faces at all. I'll collect every lamp into one list, alarm lamp first and then the four status lamps for each channel. A single transparent overlay, created after the lamps so it sits above them, covers their combined bounds. It records each lamp's box in its own coordinates, mapped through the group with `mapTo(parent, ...)` and shifted by the bounds' top-left corner. It also keeps the lit state it last showed for each lamp. `showChanges()` compares `isLit()` against that state and calls `update()` on the union of the boxes that changed. Nothing is redrawn when no lamp changed. Painting draws an antialiased circle in `colour()` within each box the paint region touches. The circle's diameter is the box's shorter side minus one, and a clip rect on the box keeps the outline's outer half from spilling past its edge. The overlay is not opaque, because the box corners outside the circle belong to the group's own background. Qt repaints the parent beneath, so no backdrop is needed.

I choose `update()` here on purpose. The bar overlay that replaces the bar insides in `SignalIndication` calls `repaint()` right afterwards. Its comment says lamps marked for an update just before are painted in the same pass. That keeps both in one paint pass without a batch object. It does depend on callers running the lamps' `showChanges` before the bars', so I need to check the order at the call site.

Some edge cases need care. The boxes are worked out once in the constructor, so the lamp geometry set through `twipsRect` must already be final by then. The stored lit state starts at each lamp's `isLit()`, so the first call only reacts to real changes. The overlay must be transparent for mouse events so it never steals clicks from the group. I still need to check whether `Lamp` draws its own face. If it does, the face would show under the overlay's clipped corners, so its painting, along with the backdrop and leave-out calls, probably has to go.

Other changes follow. The header gains `Q_OBJECT`, a `view_` member, and `showChanges()` in place of `repaintLamps`, and loses `keepBackdrops` and `forEachLamp`. Callers of `repaintLamps` and uses of `RepaintBatch` need updating, and the new source file must go into the build. A test should watch paint events with an event filter. Changing one lamp should paint only that lamp's box, and a call with no change should paint nothing. A lamp change made just before a bar change should land in the same paint pass.